The screenshot tool for the user guide only captures Kestrel's main window states (about, commands, card inserted) and the Reader Configuration dialog, all with a microcontroller card. The guide also needs pictures of the VELA1 card support: the VELA1 page with its file list, the dialog that asks for a code when a protected file is selected, and the VELA1 properties dialog on its electronic purse page. These should be produced the same unattended way, against the emulated reader with the demo VELA1 card, so the guide stays current without hand-made captures.

Today the tool starts a KITEB emulator behind RFC 2217 on loopback and inserts a microcontroller card. It drives TForm1 on the offscreen platform and saves four PNGs through save(). UnattendedPrompter stands in for the user: it prints messages to stderr and returns Rejected from exec() at once. That means any dialog the application opens modally never appears on screen and so cannot be captured. The key-submission dialog is only reached that way: selecting a PIN-protected file makes the application call prompter.exec. So I cannot open it myself and photograph it the way I handle the reader configuration dialog.

The simplest hook is the prompter. I'll give it the output folder and a next_picture file name. When that name is set, exec() shows the dialog, saves it, hides it, clears the name and still returns Rejected, so the flow continues as if the user cancelled. Since save is defined further down, I'll forward-declare it above the class. Failures go into a saved flag on the prompter, and main's exit status combines that with its own flag. Another option is a timer that finds the active modal dialog and photographs it. That is racier and harder to aim at one particular dialog, while exec() is the exact point where the dialog becomes modal. Clearing next_picture after one use keeps later, unrelated dialogs from overwriting the file.

For the VELA1 part, I remove the microcontroller card and wait for the About page, so the next state is clean. Then I insert kitesim::make_card("vela1") and wait until the page is Vela1 and the "files" QTreeWidget has exactly one top-level item, which tells me the file listing is filled. I find the file items recursively by exact text. Selecting "1001", which reads without a code, gives vela1.png. Then I arm next_picture with submit-keys.png and select "1002", which needs the PIN, so the prompt is captured synchronously inside the selection change. If some other dialog goes through exec first, it would take that name. I should check that selecting 1002 really goes straight to the key dialog.

For the properties picture, I need access to TFrmVELA1Prop from the window and to its tab widget, through window.vela1_properties_dialog() and properties.pages(). The ElectronicsPurse index should be public on the dialog, and the tool must include vela1pro.h, QTabWidget and QTreeWidget. Those accessors probably have to be added if they don't exist yet. The purse page also looks poor at its natural size: the read-only fields are too narrow for four hex bytes or for "Revoke Debit", and the payment column doesn't push its content to the top. So that page gets a minimum width from font metrics and a stretch at the bottom of the payment layout.

Edge cases: if the Vela1 page never fills, wait_until fails and I return 1, the same as the earlier steps do. If file_item returns null, setCurrentItem(nullptr) simply clears the selection. In that case no prompt picture is taken, and the missing file shows up only by looking, unless I also check that next_picture was used. That is worth considering.

Verification is running the tool into a scratch directory. It should exit 0 and write all seven files, including vela1.png, submit-keys.png and vela1-properties.png. The comment at the top should list these outputs and mention the demo card.